The event parser and the tree-record parser each carry their own copy of the same two field checks. One checks that a field holds only decimal digits, where an empty field passes. The other checks for a 38-character identifier made of letters, digits, braces or dashes. The copies go by different names (IsDigitsText and IsGuidText on the event side, IsNumericField and IsIdentifierField on the tree side) but have the same bodies, so a fix to one can quietly miss the other. I want a single shared definition of each check, used by both parsers, with event parsing accepting and rejecting exactly what it does today.

Right now the event utilities define IsDigitsText and IsGuidText right after SplitReplyFields, and the header declares them with short comments. CEventUtils::ParseEvents uses them on eventID, groupID, deviceID, instanceID, event type and priority. The tree-record code defines IsNumericField and IsIdentifierField, which have the same bodies, and declares them in its own header. Each pair is written out twice under two names, so the two parsers could drift apart if only one copy were ever changed.

I could have the event code include the tree header and call the tree versions. That would make event parsing depend on tree/monitor_node.h and everything else that header carries, just for two character loops. Instead I am moving the tree-side pair, with its existing names, into a small common/wire_fields.h that both sides include. The tree header includes it so its current callers keep compiling. The event file drops its own copies and calls IsNumericField and IsIdentifierField. The tree .cpp loses its definitions, so the bodies have to live in a source file that belongs to common and is built into whatever links both parsers. I still need to check the build files for that.

The behaviour has to match exactly. An empty numeric field passes in both versions, so an empty eventID still reaches DigitsValue the same way as before. The identifier check requires a length of exactly 38 and never checks where the braces or dashes sit. groupID and deviceID only run the check when the field is non-empty, while instanceID always runs it, so an empty instanceID still fails. I keep all of that unchanged. IsDateTimeText stays in the event utilities, and the header comment should now point to the common header for the other two checks. Any other caller of IsDigitsText or IsGuidText needs a search before those names go away.

Tests should pin down the shared checks directly: an empty string and a digit-only string pass the numeric check, while "1a" fails it. For identifiers, a 37-character and a 39-character input fail, a 38-character input with a space fails, and a braced GUID passes. On the ParseEvents side, an empty groupID should still be accepted and an empty instanceID should still be rejected with the "instanceID" failure.